The print preview control never shows a header or footer attached to the print job, even though the printed pages carry them. Anyone checking page layout in the preview sees only the body text, so they can't tell how the header and footer sit around it. The preview should show the header and footer on every page, in the band made for each at pagination, alongside the page's own lines. A regression test on the preview should prove this.

DrawPage calls the print object's DrawHeaderFooter before it draws the body. DrawHeaderFooter draws each part inside a clip limited vertically to that part's band. Horizontally the clip is effectively unbounded: it runs from INT_MIN / 2 to INT_MAX / 2. On a printer canvas that probably works. In the preview, though, the canvas is scaled and offset for the zoom, and such extreme coordinates probably overflow once transformed. The clip then ends up empty or inverted, and nothing from the header or footer reaches the screen. The unused PageNo parameter of DrawHeaderFooter can be dropped while I'm in there, along with the call in DrawPage.

I'll bound the clip by the real paper instead: from -g.Offset.X to g.PhysicalSize.cx - g.Offset.X. That covers everything a header could legitimately occupy across the sheet, keeps the numbers small enough to survive any zoom transform, and still cuts off content that spills out of the band onto the text. Lowering the sentinels to some other large value would just move the overflow to another zoom level. The existing preview tests should keep passing. One of them has an overlong EXPECT_EQ that I'll rewrap.

The test attaches one-line "Head" and "Foot" documents with HeaderYMM and FooterYMM at zero, adds 25 lines, and expects pagination to give 4 pages of at most 8 lines each. It then paints page 2 in full-page zoom and checks the exact text sequence: Head, Foot, then L9 through L16. Asserting the whole list pins three things: both parts appear, they come before the body, and the body still holds exactly the lines pagination assigned once the header and footer space is subtracted.